Every window capture sets up a fresh shared memory segment for the pixels the X server writes. It creates the segment, maps it, and unmaps it again when the image is destroyed. When frames are taken repeatedly at the same window size, this repeats the setup for every frame. Each frame also has to fault in pages that the previous frame had already mapped. Captures of the same size should reuse the memory they already have, and a change in size should simply replace it. Segments should stay private to the process and be cleaned up when it dies.

Today `SharedMemoryImage::create` does all the segment work inline. It computes the size as `bytes_per_line * height`, calls `shmget` with mode 0600, attaches with `shmat`, and marks the segment `IPC_RMID` straight away. It keeps `attach_errno` so the `shmat` failure text is still right after `shmctl` runs. The destructor detaches from the server, and a `mapped_` flag tells it to `shmdt` the address. Each image therefore owns its segment. Every capture pays for `shmget` and `shmat`, and `read` has to `madvise(MADV_POPULATE_READ)` a region the process has never touched before.

My plan is to move ownership of the mapping out of the image. A small `SharedMemorySegment` will hold the id, address and size. Its factory runs the same `shmget`/`shmat`/`IPC_RMID` sequence with the same errno handling, and its destructor calls `shmdt`. Above it sits a `SegmentCache` that keeps the last segment. `segment_of_size` returns that segment when the size matches. Otherwise it resets it first, so the old mapping is gone before a new one is made and two are never held at once, and then creates a new one. Errors come back as the `shmget`/`shmat` text, which `create` wraps in `Failure::no_memory` just as it does now.

I considered giving the image its own reusable buffer, or keeping the image itself alive between captures. The image, though, is tied to an `XShmAttach` on the server and to an `XImage` with fixed dimensions. Separating the process-side mapping from the server-side attachment keeps the image's lifetime as it is: it still attaches and detaches with the server each time, and only the memory persists. Matching on the exact byte size is the simplest rule. Keeping a larger segment would save more allocations, but it would also hold memory after a window shrinks, and the header says another size should free it.

After the change the image no longer unmaps anything, so `mapped_` and the `shmdt` in its destructor go away. The lifetime rule becomes that the cache must outlive every image made from it. I will say that at the `create` declaration, and the caller has to hold a `SegmentCache` for that long. `create` gains a `SegmentCache&` parameter. The grab code in the capture file takes the cache through its constructor and passes it on. Other callers of `create` probably need the same parameter added and are worth a check. The comment in `read` changes as well: the `madvise` is no longer always over a new segment, and on a reused segment it should cost next to nothing.

Some edge cases. The cache can be asked for a new size after a failed creation, and because `segment_` is reset first, a failure leaves it empty instead of stale. Two live images drawing on one cache would share one buffer, so one image per cache at a time is assumed. The server may still hold an attachment to a segment this process has detached, but `IPC_RMID` means the segment disappears with the last detach, so nothing leaks if the process dies.

For tests, I want repeated captures of the same window to keep producing correct pixels when the segment is reused. A per-pixel pattern, instead of broad bands, would catch stale data from an earlier frame. I also want a capture after a resize to come out at the new dimensions with correct content.